Scanning style text for references is slow on large stylesheets because it steps through ordinary text one byte at a time. It should move faster over text that cannot start anything of interest, while finding exactly the same references, with the same positions, as today.

Today StyleReferences looks at every byte in its main loop. Any byte that is not a comment, a string, an @import or a url( falls to the final else branch. That branch clears afterImport on ';', '{' or '}' and then advances by one. I want to keep that step, and after it jump straight to the next byte that could matter, using a constant ByteSet and its Find. The set has to hold every byte the other branches react to: '/' for comments, both quote marks, '@', 'u' and 'U' for a case-insensitive url(, and ';', '{', '}' because they end a waiting @import. If any of these were missing, the scan would skip over something it should see. I expect Find to return n - i when nothing matches, including when i equals n, and that needs a check.

Because the scan now stops on a 'u' in the middle of a word, the url( test must decide that a word does not continue by looking back at the byte before it. It must not rely on bytes it has already stepped over. That probably holds already, but I need to confirm it. The test should pin down four things. A ';' drops a waiting @import, so the later string is not taken as one. URL( is matched in upper case, with spaces inside. ".xurl(" is not matched. A url( inside a comment is ignored.